Conversion and C-file saving still read and write the shared device image, input picture and settings directly. That makes the logic hard to test and reuse. They should work on explicit inputs, with the window's own state owned by the shell, and the tests must keep building.

The test fixture resets shared state in SetUp. It resets g_settings and g_input_picture, zeroes g_device_image's size and clears its data with the member call data.fill(0). The shell is taking ownership of the window's state, so the device image's definition leaves the convert code and is declared by the shell's window-state header. The fixture therefore has to include that header, or g_device_image stops resolving. I also reword the comment to say the fixture gives each test a fresh window state.

The data buffer's type may change along the way, probably to something without a fill member. So I clear it with std::ranges::fill from <algorithm>, which works for any range. A bare memset would depend on the buffer layout. The loader test makes the same change. The tests should still show that each test starts from an empty, zero-filled device image, whatever the buffer's type turns out to be.